The main window has three problems. First, it opens sized to the screen's work area, so its frame and title bar are pushed off the top edge, and a restored window has no sensible size. Second, the tool buttons show captions only, unlike a normal desktop toolbar with theme icons. Third, while a long-running loop keeps the event loop pumping, menu items and tool buttons stay live. Closing the window then shuts the data store down under the loop, and a second close during the exit backup can start the exit sequence twice.

Today FormCreate calls setGeometry with the primary screen's availableGeometry. That geometry is the client area, so the window manager adds the title bar and frame outside it, and the title bar ends up above the work area. I want the window to start maximised, so the desktop fits the frame for me. I also want a real restored size: four fifths of the work area, centred by moving the rect's centre onto the area's centre. I set that size before OR-ing Qt::WindowMaximized into windowState. An existing test that lays the tool rows out at 1280×800 now has to drop the window back to Qt::WindowNoState first, or setGeometry fights the maximised state.

The tool buttons in BuildMenusAndTools only get text. I add a small mapping from CommandId to freedesktop icon names, best match first, with a fallback name where themes differ. It uses ThemeIcon from platform/qt/window_patterns.h, the header whose SetThemeIcon the company manager's buttons use. Each button gets the icon with Qt::ToolButtonTextUnderIcon, so the caption stays visible and the two-row layout keeps its width. Commands without a mapping get an empty QIcon. A test can check that every button has a non-null icon and that style, but only where the Adwaita theme is installed; otherwise it should skip.

The bigger problem is reentrancy. Command enablement depends only on whether a handler is set, in SetCommand and IsCommandEnabled. When a long loop runs and processes events, any button can start another command, or the user can close the window. closeEvent then runs ConfirmExit and ShutDown while the loop still uses the store. I split out UpdateCommandEnabled so that enablement means "has a handler and the App is not busy". It still drives the action, the tool button and BackupButton for kBackupDataFiles. A busy_changed callback on App calls BusyChanged, which recomputes every command. I clear that callback in the destructor next to status_sink. RunCommand also bails out early while busy, because the method can be called directly, not only through a widget.

For closing, I ignore the event up front and accept only at the very end. If the App is busy, I set close_pending_ and ask both the progress and gauge services to cancel, so a loop that can stop does stop. When BusyChanged later reports not busy, I post the close with QTimer::singleShot(0) rather than calling close() directly. The notification probably comes from the busy guard's destructor while the loop's caller is still unwinding, and closing there would tear the store down beneath it.

A second flag, closing_, covers the exit sequence itself. ShutDown's backup lets input through, so another close request could re-enter ConfirmExit and ShutDown. While closing_ is set, a close is just ignored. It is reset when the user declines the exit and after ShutDown returns. The failed-start path that already accepts and returns stays as it is.

Tests should pin down several things. The window starts maximised, and its restored size is smaller than the work area with y at or below the top. Commands report disabled and refuse to run while busy. A close during a busy loop sets close_pending(), requests cancellation and completes once the loop ends. A repeated close during the exit backup runs ShutDown only once.